Message boxes shown through DialogosQt::mensaje size themselves to their text. When the text is short and the title is long, the window manager cuts the title off. An example is "Hecho" under a title like "Lumora: Error en especificación léxica". Users should see the whole title, and a box with a long text should not grow out of proportion.

Right now mensaje builds a QMessageBox, sets its text, icon, title and standard buttons, and runs exec. QMessageBox works out its width from the text and icon, and allows for the window title only as measured in a plain title-bar font plus a small fixed margin. The title bar is drawn by the window manager in a bold face, with its own icon and buttons next to it. So a short message under a long title ends up in a box too narrow for that title. A minimum width on the box would be one option, but QMessageBox manages its own size, so I would rather add to its layout. The layout is probably a QGridLayout. If qobject_cast confirms that, I append a zero-height QSpacerItem in a new row spanning every column. Its width is the title's bold horizontalAdvance times 6/5, plus 140 pixels for the decorations. If the layout is not a grid, I leave the box alone. The spacer only sets a minimum, so a long text still sets the width itself.

The test should open a real box and read its width once it is laid out. It should check that the width leaves room for the bold title plus a margin for the decorations. It should also check that the box stays reasonably close to the text width. The cases to cover are a short text with a long title, a single word with a longer title, and a long text with a short title.